The report preview needs more from the prepared report document than it offers today. Printing and PDF export draw every page in one go, with no progress feedback and no way to stop. A long report, such as a patient history with thousands of clinical rows, can therefore block the user, and an abandoned export would leave a half-written file. The preview also cannot show each page as a picture that matches the paper, and it cannot tell the user which pages contain a search term, compared without regard to case. All three are needed for a usable on-screen preview.

Today `print` lays the report out once with `layOut` and loops over the pages. For each page it draws the numbered header, translates down to the device height less the footer height to draw the footer, then clips the body to that page's slice. It returns nothing, and nothing can interrupt the loop. `exportPdf` creates a `QPdfWriter` over the file, calls `print`, and judges success only by the file's error state. So a caller has no feedback during a long run, cannot stop one, and the only outputs are a paged device or a PDF on disk.

I want one drawing routine for a single page that can serve both paper and pictures. I'll move the per-page body of the loop into a free helper, `drawPage`, in an anonymous namespace. It takes the device used for metrics separately from the painter, which lets the picture path reuse it. Because it is a free function, it reads the header, footer and images through public accessors. The header therefore needs an `images()` accessor next to `headerHtml()` and `footerHtml()`.

For progress I'll add a `Progress` callback, `std::function<bool(int done, int total)>`, defaulting to empty, to both `print` and `exportPdf`. `print` calls it after each page with the page number from 1 and the count. If it returns false, `print` ends the painter and returns false. `print` also returns false when the painter cannot begin, where it used to return silently. `exportPdf` keeps the writer in its inner scope so the file is flushed, then removes the file and returns false if printing was stopped. No partial PDF is left behind. Existing callers that pass no callback behave as before, apart from the new return value.

For pictures I could print to a PDF and rasterize it, but drawing straight into a `QImage` is simpler and cheaper. The catch is that laying out against the image would measure fonts differently. So I'll build a throwaway `QPdfWriter` on a discarded `QBuffer`, give it the requested dpi and the report page, and lay out on that. Each image is the full sheet size, white-filled, with its dots-per-meter set from the dpi. The painter is translated to the paint rect's top-left, so margins show. `drawPage` then draws with the PDF writer as its metric device, so the footer's `device.height()` still refers to the printable height. A sink callback receives each page and its count, and returning false stops the work.

For search, an empty text gives no pages. If the header or footer, rendered with the first page's numbering, contains the text, every page matches. Otherwise I walk the body with `QTextDocument::find`, which compares without case by default. For each hit I take its block's bounding rect, add the y of the line holding the match start, and divide by `bodyHeight`. The page is clamped to 1 through the count, and a page is appended only when it differs from the last one, so hits on the same page are not repeated. This needs the `QTextBlock`, `QTextCursor` and `QTextLayout` includes.

Tests should pin down several things. Progress must see 1 through the count in order. Stopping after the first page must make `exportPdf` return false and leave no file. Each rendered image must have the A4 full-sheet pixel size at the given dpi, and the page count must agree with `pageCount()`. Search must ignore case, return ascending pages with no repeats, and find a word placed deep in a long body on a later page.